Running with an empty device selection (for example `-i ""`) makes the tool exit with status 1 and print nothing, so users cannot tell why. It should print "Error: the device list is empty." instead. Separately, when monitoring is stopped, the terminal should come back before the child program finishes shutting down.

Right now `Execute` folds the empty-devices check into the same condition as `BasicDiag`. So an empty set returns 1 silently, while other refusals, like sgpu mode or virtualization, print an error message. I'm splitting the check out so the empty case goes through `m_output->PrintErrorInfo` with its own message before `BasicDiag` runs. `BasicDiag` keeps its current behaviour. The end-to-end RefusedRuns case for `-i ""` should pin down the exact text plus the newline.

The second issue is in the monitor path. When `MonitorLoop` reports a stop, `TerminateChildProcess` runs while the monitor table and the terminal are still in monitoring state. Stopping the program can probably take its grace period, and during that time the user is stuck with an unusable terminal. So on a stop I'll call `DestroyMonitorTable` and `terminal.Restore()` first, and only then terminate the child. I still need to check that the later cleanup tolerates the table already being destroyed and the terminal already restored, so nothing runs twice in a harmful way.